The detail texture editor's image view is a private class inside the editor's source file. The header only forward-declares it. Other code cannot see its interface or reuse it. The view should be declared in the header, with its behaviour unchanged.

Today the header only forward-declares DetailTextureView. The whole class, a ScrollView that draws the image at one texel per pixel and scrolls in pixels, sits inline in the editor's source file. Anything outside that file, like tests or other windows, cannot call updateRanges or even know the class derives from ScrollView. I'm moving the class declaration into the header next to kDetailTextureMaxContent. It will include the scroll view header and forward-declare DetailTextureEditor in place of the view. The member bodies go out-of-line in the source file with the same logic: the two-pass setScrollRange loop, the resized override calling updateRanges, and the draw that offsets by the scroll position.

I keep editor_ private and change no behaviour. The editor may need to call updateRanges when the texture changes, which is worth checking. A test should pin down that the scroll totals equal the image width and height, and that both are zero with no texture.